Animated cursors saved by the program cannot be opened by GdkPixbuf's ANI reader once they carry a title, an author or other information entries, or top-level chunks the program keeps but does not use. GdkPixbuf refuses an information list placed before the 'anih' header, and it stops at an unknown chunk met before the frames. Saved files should follow the layout these readers accept, so that cursors with metadata or extra chunks still load in GTK-based tools. Reading should also still pick up every information list a file holds, not just the first.

Today SaveToBytes writes the RIFF 'ACON' form in a fixed order. First comes the LIST 'INFO' whenever FTitle, FAuthor or FOtherInfo is non-empty. Then the 'anih' header, the optional rate and sequence tables, every chunk in FOtherChunks, and last the 'fram' list holding the frames. On the reading side, LoadFromBytes keeps an infoSeen flag and takes entries only from the first information list. Any later one is passed over.

The trouble is the order on output. GdkPixbuf's ANI loader wants the header before an information list and gives up on an unknown chunk ahead of the frames. So both the leading information list and the other chunks placed before 'fram' stop it. The fix is to lead with the header, keep the rate and sequence tables after it, then write the information list, then the frame list, and only after that the top-level chunks we do not use. I could drop the unknown chunks or the info list on save, but that loses data the class promises to keep in file order. Moving them keeps everything and satisfies the reader. I'll explain the ordering in a comment above the header so nobody "tidies" it back. Since FOtherChunks are now always written back after the frames, the comment on OtherChunks in the header file should say so.

Reading should match what we write. I'll drop the infoSeen flag so that every LIST 'INFO' is read, merging entries into FTitle, FAuthor and FOtherInfo the same way. With several lists the later title or author wins, because each InfoText assignment overwrites. Other entries collect in order. The re-saved file then holds a single list, which is what "read as one, as they are written" means. The header, rate and sequence chunks still go through RefuseSecond and the frame list through framesSeen. Only the info handling loosens.

Edge cases: with no title, no author and no other info, no information list is written at all, as before. An empty FOtherChunks adds nothing after the frames. The header size field and the RIFF size via EndChunk are unaffected, because the same chunks are written, just in a different order. A file that had unknown chunks before the frames will have them moved after the frames on re-save. That changes their file position, but their relative order is kept.

Tests should pin the chunk order in SaveToBytes output: 'anih' first after 'ACON', then rate and sequence if present, then LIST 'INFO', then LIST 'fram', then the other chunks. They should also check that a round trip keeps title, author, other info and other chunks. Another test should feed a file with two INFO lists and confirm both lists' entries are loaded. A check against GdkPixbuf itself would be good if the test setup allows it.